When the instrument's JACK client misses cycles while the editor sends edit-buffer dumps (for example, the synth program is stopped for a moment), whatever those cycles carried never reaches it. Dumps arrive cut and nothing notices. On a server that reports late cycles, as jackd2 does, every dump that lost a piece should be sent again whole, so the instrument ends up with each dump intact and in order. This needs an end-to-end test alongside the existing missed-cycles test, and it should be skipped on PipeWire, which tells no client about another client's late cycle.

Today the file has a single test. It holds the editor's output thread with a signal whose handler waits, while six paced edit-buffer dumps go out. It then reads the instrument's counters through `editDumps()`, split into four fields. It waits for the count in field 0 to reach at least the earlier count plus six, sleeps another 300 ms so that nothing more can follow, and then checks three things: field 0 is exactly the earlier count plus six, field 1 (the cut count) has not moved, and field 3 is the SHA-1 of the last record. That only covers our side falling behind. Nothing covers the receiving side falling behind, which is the case where data is really lost.

If the instrument's client misses cycles, the MIDI those cycles carried is gone for it. The editor cannot tell this happened unless the server says so. jackd2 notifies clients of a late cycle; PipeWire's libjack does not, so on PipeWire there is nothing to act on and the new test has to skip there. For detection, the RtMidi layer will expose a count of the server's late-cycle notices and a bounded wait on the sender's thread. The wait lasts until what was handed to the chosen output has left it and any notice about the cycles that carried it would have arrived. On ALSA the count is 0 and there is nothing to wait for. These two are wired into the port in `UseOutputQueue` next to `awaitReady` and `ready`. The out-queue can then probably compare the count before and after a dump and send that dump again whole if it rose. I still need to check that the queue does this per dump and keeps the order.

Resending changes what a correct run looks like. An exact count of arrivals no longer holds, because a dump can arrive twice: once whole before the late cycle was reported, then again. The old assertions on the count and the cut count are therefore wrong for the new behaviour. I would rather assert content than counts. The instrument helper gets `wholeEditDumps()`, a list of the SHA-1 of each whole dump received, in order, plus `pause()` and `resume()` built on SIGSTOP and SIGCONT.

The shared check waits up to 120 s for `MidiOutQueue` to go idle. It then waits up to 30 s for the list taken since `before` to end with the last record's hash. It collapses adjacent duplicates with `std::unique` and compares the joined list with the expected hashes. The list holds only whole dumps, so a cut one simply does not appear. Collapsing only adjacent repeats still catches a dump that is missing or out of order. Both tests use this check, so the first test keeps its meaning under the new rules.

For the new test I send six dumps built from records 200 onward, then stop the instrument three times for 250 ms each. The first stop comes 200 ms in and the next two 1500 ms apart, so a resent dump has room to get through before the next stop. I also assert that the late-cycle count rose. Otherwise a run where the server never noticed anything would pass without testing the resend at all.

Edge cases: the new test skips on PipeWire. The first test still runs on both servers, and its header comment now covers both scenarios. The generous timeouts allow for pacing and resends under load.